After a firmware upgrade the setup window goes back to saying "Connected" as soon as the success box is closed. At that moment the camera is restarting and cannot be reached. If the camera never comes back, the user still sees "Connected" and believes everything is fine. The window should instead say that it is reconnecting to the restarting camera, and say that the connection failed if the camera does not return. It should never briefly show the link as it was before the upgrade. The upgrade page tests need to follow this behaviour.

Today, once the upgrade succeeds and "Firmware upgraded successfully." is dismissed, the status item IDC_SETUP_STATUS reads "Connected". The existing test AnUpgradeRestartsTheCameraAndRefreshShowsTheNewVersion asserts exactly that. Only later does the window's link check notice the restart. In effect the dialog restores its pre-upgrade status even though the camera has just been told to reboot. That state is stale and misleading. With a short reboot it is probably harmless. With a camera that never returns, the "Connected" text stays up until the link check gives up.

What I want is for the window to show "Connecting to camera ..." right after the success box, and to move to the usual "Fail to connect to camera" message if the camera stays away. So I update the existing expectation to "Connecting to camera ...". The later part of that test, where the link check finds the restarted camera with the package's version, should stay as it is.

To test the never-returning case I need a simulated camera with a very long restart. UpgradeSession currently hardcodes "--reboot-seconds 2". I make the value a constructor argument that defaults to 2, and mark the constructor explicit now that it takes a single int. The new test uses 3600, so the camera is effectively gone for the whole test.

The new test, ACameraThatNeverComesBackIsNeverShownConnectedAfterTheUpgrade, runs the upgrade with IDYES and checks there is exactly one progress run. It skips the confirmation box and expects the success text. Then it polls the status for up to 30000 ms and records every distinct text it sees in a set, stopping once a text begins with "Fail to connect to camera". It pins three things: the failure arrives, "Connected" never appears, and "Connecting to camera ..." does appear. I check the status by prefix because the failure message may carry more detail after that text.

There is a second part. The progress dialog's text after sending also changes. It no longer ends at "100%". Once the camera takes the package it counts down the restart, with text starting "Sent.". ProgressWatch waits for the transfer's end by checking for "100%" in IDC_PROGRESS_SHARE, and that check would now never match on success. It would fall through to the full-bar branch after the countdown instead. I change the check to a prefix test for "Sent.", so ProgressWatch still ends the run with UM_PROGRESS_END_OK right when the package is taken. The refused case still ends on a full bar.

One edge case: a share shown along the way on a loaded machine must not count as the end. A prefix check on "Sent." keeps that apart from any percentage. I also add <set> for the new test's collection of seen texts.